When a stop is requested during acquisition, the producer thread quits at once in its wait for the next frame. That drops a frame the camera has already exposed, or a trigger already queued. Stopping should still let that in-flight frame finish and be delivered, so a stop doesn't lose data the camera already captured.

Right now AwaitFrame checks state.stopRequested before anything else and returns false. So once a stop arrives, the loop ends even in free-running mode, where a frame may be due by the schedule, and even when a trigger is already queued in state.triggers. The header already says SleepUntil returns false on a stop unless the frame exposed at `exposure` may finish. That judgement is being pre-empted here, because we never get far enough to call it. The fix is to move the stop check after the frame sources. The silent cases (ended, lost, stall) keep priority. Untriggered mode returns true and lets SleepUntil decide. Triggered mode pops any pending trigger first. Only with an empty queue does a stop end the thread, and that check has to sit before lock.Wait so a stop doesn't block forever.

I'll update the AwaitFrame comment in the header to say a frame may still be finished after a stop, with SleepUntil deciding. A few tests should pin this down. One: a stop with a queued trigger still yields that frame. Two: a stop with an empty trigger queue returns promptly. Three: an untriggered stop mid-exposure delivers the exposed frame but no further ones. Four: a silent state still wins over a pending stop.